Opening a file and ending on a signal do more than they should. Opening first tries to put right an earlier save that was cut short and shows notes about it. A signal after a save prints a "saved" note and exits with status 0. Both front ends should drop this and go back to plain behaviour.

Today both front ends, the editor's Run and the text tool's main, call SetSavedNote at start-up with a prefixed IDS_SAVED_BEFORE_SIGNAL pattern. Once NoteFileSaved sets g_bSaved, RemoveTemporaryAndEnd writes that note and exits 0 instead of removing the temporary file. On the non-Windows path, OpenStatement wraps OpenLocated in RecoverInterruptedSave. It returns RecoveryFailure's result or fills site.m_arrNotes from RecoveryNotes. InitInstance shows those notes in message boxes, and the text tool sends them to stderr. I am removing the whole chain rather than hiding the messages. Half-kept state, such as notes that are filled but never shown, or a handler branch nothing sets, would only mislead.

OpenLocated becomes OpenStatement again. m_arrNotes, RecoveryNotes, RecoveryFailure, the saved-note globals and functions, and strings 300–303 all go, along with the includes they needed. Callers of NoteFileSaved and ForgetFileSaved, probably in the save code, still need a look, and so does whether RecoverInterruptedSave has any use left. Tests should pin two things. A signal at any point of a save removes any registered temporary file and prints no saved note. Opening a file with leftovers from a cut-short save neither alters it nor reports notes.